The sentence query builder and the category query builder each carry their own private helper that wraps a text value in single quotes after doubling any quote inside it. The two copies are identical, and a third one is probably about to be written elsewhere. Quoting a text literal for SQL should exist in one place, next to the existing escaping routine, so every query builder produces literals the same way and a later fix to quoting applies everywhere at once. The generated SQL itself must not change.

Right now the anonymous namespace in SentenceQueries defines quoted(), which returns a single quote, then sqlText(value), then another single quote. CategoryQueries has a byte-for-byte copy of the same helper. Every text comparison in both files goes through it. In this file that means Oberkategorie, Kategorie and Subkategorie inside sectionWhere and keyWhere, plus the sentence text in sectionUpdateSql and keyUpdateSql. Numeric pieces such as section and classLevel are appended raw, and that stays so. The problem is the duplication. sqlText is already shared and documented as doubling quotes, but making a full literal out of it is left to each caller.

I could keep the local helpers and just leave them be, or have callers write the quotes around sqlText inline. Inline would scatter the quote characters across many expressions. Instead I add sqlQuoted next to sqlText in the shared helper source and declare it in the header under the existing comment, with a short note that it returns the same text as a whole literal. Its body is exactly what quoted() did, so output stays identical. Then I delete both private copies and call sqlQuoted at every former quoted() site. The name sqlQuoted avoids colliding with the local variable named quoted inside sqlText.

There are no behavioural edge cases beyond those already covered by sqlText. An empty string still becomes two quotes. A value that contains a single quote still has it doubled inside the surrounding quotes. Since the anonymous-namespace helpers are gone, any other file that copied this pattern probably also needs a look. It may define its own quoted() or build quotes by hand, and should switch too. Some expressions in both query files get longer, so line wrapping needs a check, but the output is unaffected.

A test should pin down sqlQuoted directly. A plain word, an empty string and a value with embedded quotes should each produce the exact expected literal. For the builders, sectionUpdateSql, keyUpdateSql, sectionsSql and stdSentencesSql are worth testing with category names or text that contain a single quote. The expected strings should match what they produced before, which shows the refactor changes nothing in the emitted SQL.